The `calc` command reports capacity figures but says nothing about how the load sits on deck. That means where its centre of mass falls, how much weighs on each side, and the list moment. This should match what the planner reports, so a saved plan can be checked independently.

Today `cmdCalc` writes the per-shipment figures such as `meanPctVol` and then the count of `naoEstivados`. Nothing in the output speaks to balance. The figures already carry a `balance` member, which the tests exercise through `centreAcross()`, `centreAlong()`, `port`, `starboard` and `listMoment`. So I only need to emit it from here, and I should not recompute anything in the command. Emitting it here does not by itself guarantee that calc and plan agree, because each reads its own structure.

I'll add a `balance` object right after `meanPctVol`. It holds `mass`, `centreAcross`, `centreAlong`, `port`, `starboard` and `listMoment`, each written with `out.figure`. A short comment will state the units: kg and metres, kg·m for the moment, x positive to starboard. The load with no mass needs no special case, because the centre methods return 0. The CLI test should compare the plan's balance against calc on the saved file field by field, and check that port plus starboard equals mass.